Interning a character's style fits the font name on every call, even though text mostly arrives in runs of one style and the result is the entry used last. This costs time on large pages. Repeated styles should be recognised cheaply, with the same indices returned as today.

Right now `StyleTable::intern` copies the style, fits the font name into a local `storage` string with `fit_name`, rounds the size with `style_font_size`, and clamps the color channels. Only after that does it compare against `styles_[last_]`. So every character in a run pays for fitting its name, even when the answer is the last index. The name in `styles_` is already in fitted form. An incoming name equal to it should therefore need no fitting, provided fitting a fitted name leaves it unchanged. I want to confirm that `fit_name` is idempotent before relying on this.

My plan is to check `last_` first, using the raw name with the size and color already fitted. Only on a miss do I fit the name, hash it and call `lookup`. A name that is over-long or invalid never matches the stored entry on that first check. It falls through to fitting and still resolves to the same entry, so indices stay the same. Size and color fitting are cheap, and I keep them ahead of the comparison. `storage` has to be declared before `fit_name` runs, because the fitted name may point into it.

Tests should pin down three things. A run of identical styles returns one index. A name that needs cutting interns to the same index as its already-fitted form, both when it follows that form and when it comes first.